Moving, resizing, aligning, restacking or fitting shapes, editing them in a dialog or the property panel, and drawing a new shape with a tool cannot be undone today. Only removal and paste are undo steps. Paste also drops the copies exactly on top of the originals and keeps lines whose far end was not copied. I want each such change to be a single step on the undo stack that undo and redo can replay, glue and stacking order included. Pasted shapes should land at a free offset, and dangling lines should be left out of the paste.

The removal command keeps its objects as a list of QPointer<MVCModel>. getObjects returns those that are still alive. removeObjects numbers everything with doPreSave, writes the objects to a text snapshot, records the removal context and the glue that will be cut, then deletes the lines first and everything else after. restoreObjects loads that snapshot back with its identifiers. Paste reuses the same machinery: its first redo loads the clipboard text and adopts getLoadedObjects as is. Nothing records a plain change of shapes that stay in the diagram.

The snapshot-and-reload approach can express a change too. Before the change I save the shapes' text. To undo, I remove the shapes as they are now, which saves their current state, and load the earlier text. Redo does the same in the other direction, so one swap covers both. This is cheaper and more complete than recording each kind of edit separately, because moves, dialogs and the property panel all produce different changes while the saved text captures all of them. The catch is that every reload creates new objects. Any QPointer held by another step on the stack then becomes null, and its shapes are lost. To survive this I keep each object's OID next to its pointer and, when the pointer is dead, look the object up again with diagram->object(oid). An OID of 0 means the object is not numbered yet. So once takeSnapshot has run doPreSave, I refresh the stored OIDs from the objects that are still live. getObjects also has to skip duplicates, since a pointer and a lookup could both lead to the same object.

To get there I split the snapshot part out of removeObjects into takeSnapshot. It returns false when nothing could be written, and removeObjects then stops just as it does today. The change command takes a snapshot in its constructor and moves it into its "other" fields, together with the shapes' stacking places as sorted (index, oid) pairs. Pushing the step probably calls redo right away, so the first redo must do nothing. Every later undo or redo records the current places, removes the shapes, swaps snapshot, context, glue and places with the stored ones, restores, and then puts each shape back at its old index with doToIndex. Sorting by ascending index keeps the earlier moves from disturbing the later ones. A changed() check compares the current saved text with the stored snapshot, so callers can avoid pushing steps where nothing changed. addObject lets a line drawn during the change join the step. A separate add command handles a freshly drawn shape: its first redo does nothing, undo removes the shape, redo restores it.

The diagram side also needs work. It needs beginChange, which widens the set of shapes to include the glued lines and the boxes at their ends, because glue to shapes outside the step would be cut. It also needs doArrangePasted, which drops lines whose far end was not pasted or that doAcceptDrawn rejects, and shifts the copies by the first multiple of 20 on both axes whose corners are free. Paste then adopts that result. The header needs the new members and must include MVCModel.h for addObject.

Tests should check that each kind of change is exactly one step and that undo and redo restore position, glue and stacking. They should check that several undos in a row still find their shapes after reloads. They should also check that aligning boxes carries their glued line ends along, that a paste lands offset and without dangling lines, and that an apply in a dialog produces one step and repaints.